The late-answer test suite still carries a measurement: two disabled tests that run two desks at once, changing wake-ups and outside calls ten times each against a PBX slower than the engine waits, and print the figures to the console. They never run in a normal pass. When run with the disabled tests, they take minutes. Nothing reads their output, so they guard nothing and only add code to keep compiling. The suite should hold only tests that decide pass or fail on their own, with the late-answer behaviour still covered on both database backends.

Today the `LateAnswerTest` fixture declares a helper, `MeasureTwoDesks(bool oneRoom)`, and two tests, `DISABLED_TwoDesksOnRoomsOfTheirOwnWithAPbxLaterThanTheEngineWaits` and `DISABLED_TwoDesksOnOneRoomWithAPbxLaterThanTheEngineWaits`, call it with false and true. For each PBX delay of 5500 and 7000 ms, the helper starts two threads. Each thread opens its own `CHotelDatabase`, loads the room tables and makes ten changes. The changes alternate between `SwitchOutsideCalls` and a `ReadRoomWakeUp` followed by `SendWakeUp`. Each result is counted as done, unknown on the PBX, owed to the PBX or other. After the threads join, the helper turns the fault off and reads each room's wake-up and programming back from the PBX, retrying up to 20 times so that queued answers drain first. It compares them with the catalog through `EXPECT_EQ` and writes `[ figures  ]` lines to `std::cout`.

This is a measurement rather than a test. The file's own comment says so: it is minutes long and only runs with `--gtest_also_run_disabled_tests`. Its real product is the printed figures, and it does nothing with them. The per-desk outcome counts are printed and never checked. The only assertions are the final PBX-against-catalog comparisons, and those never run in a normal pass. The code still has to keep compiling against every change to the engine and database interfaces it touches, and it is the only reason the file includes `<iostream>`.

I considered enabling it or turning it into a proper test. Two things argue against that. Its length would make the whole suite slow on both backends. Its interesting part, the outcome counts, has no fixed right answer when two threads race against a late PBX, so asserting on them would probably be flaky. The narrower tests in this fixture, such as `ALateAnswerForAnotherRoomIsNotTakenAsThisRooms`, stay as they are and keep covering the late-answer behaviour with definite expectations. So I am removing the helper's declaration and definition, both disabled tests, and the `<iostream>` include together.

Several things need a check before this is done. Nothing else should call `MeasureTwoDesks`. `<thread>` and `<vector>` remain included; whether the remaining tests still use them needs a look, and I would leave them unless they have clearly become dead. Helpers and constants the measurement used, such as `RoomsOnExtensions`, `LoadRoomTables`, `StoredWakeUp`, `kOutsideCallsByte` and `kWakeUpCompared`, might now be unused in this file. Any that are local to it could raise unused warnings, so I will check them rather than assume. The `INSTANTIATE_TEST_SUITE_P` over `DbBackend::kSqlite` and `DbBackend::kPostgres` stays, so the remaining tests still run on both backends.

The other test changes going in alongside are separate. The flood wait now lasts for as long as the flood makes progress, and the dialog tests check that no transaction is held while an error box shows. None of them depends on the measurement, so nothing elsewhere has to follow this removal.

No new test is needed. What has to hold afterwards is that the file builds cleanly without `<iostream>` and without new warnings, and that the remaining `LateAnswerTest` cases still pass on both backends. I will also confirm with `--gtest_list_tests` that the two disabled entries are no longer listed.